When a line is read into a buffer only one byte long, the reader should still store the empty text there and use up the whole line, so that the next read gets the line that follows. That case is not pinned down by a test today, and callers with tiny buffers depend on it.

The text file test already covers reading a line and Skip_Line, including Skip_Line with a null file. It does not cover Read_Line given a buffer of size 1, where there is room for the terminator and nothing else. Such a reader could write past the buffer, leave the old contents in place, or stop partway and leave the rest of "abc" for the next call. The behaviour I want is that the buffer holds an empty string, the call returns 0, and the rest of the line is thrown away. If Read_Line does not already do this, the fix goes in Read_Line itself and nowhere else.

For the test, I close the current file and reopen it with "abc\nvalue\n". I fill the one-byte buffer with 'x' first, so a buffer left untouched shows up as a failure. Then I check that the return value is 0 and that the byte is now '\0'. Last, I read into the normal szLine buffer and expect "value", which proves that the first line was consumed completely and not just cut short.